In the urgency period settings form, the department tree is loaded only the first time it opens, so departments changed elsewhere never appear. Saving also gives no warning when the picked position has since been ended or deleted. The tree should be current at every opening, and a save naming a vanished position should be refused with a clear message.

Today ShowTree reloads departments only when TreeView2->Count() is zero. After the first opening the tree is never read again, so a department or position another console adds, ends or deletes stays stale for as long as the form is open. The tree helper now has a Refresh that reads afresh and rebuilds only when something changed, keeping open and selected nodes. The seal and signing-route forms already call it on every opening, so I call tree_->Refresh() unconditionally here instead of keeping the count check.

SavePeriods no longer returns a bool. It returns PeriodSave, which can be Saved, ChangedMeanwhile or PositionGone, so Command1_Click switches on it. ChangedMeanwhile keeps the existing message. PositionGone shows "该岗位已不存在" and returns before read_ is updated or the typed marks are cleared, so the boxes keep the user's pick. A test should check that picking a position, ending it elsewhere, then saving writes nothing and shows that message. It should also check that an unchanged position that is already stale does not block the save.